When kaveld-capture is asked to write a video, problems show up too late or too vaguely. If ffmpeg is missing, or the output file cannot be written, the whole demo still renders, and the run fails only at the end with a generic "cannot write to" line. Stopping a run with Ctrl-C or SIGTERM leaves temporary folders in /tmp and can leave a half-made output behind. The tool should check before the first frame that the output can be written and say exactly what is wrong. An interrupted run should stop cleanly. It should leave no partial video and no stray temporary files, and a directory capture should keep what it already has.

Today startVideo makes /tmp/kaveld-capture-XXXXXX with mkdtemp and popens an ffmpeg pipeline that writes video.mkv there. popen only starts a shell, so it succeeds even when ffmpeg is not installed. The real output path is first touched by the mux step in finishSink, after every frame has been rendered. openSink returns a bare false on every failure, and main turns that into a single "cannot write to" message. The temporary folder is removed with a system("rm -rf ...") call. The run directory in enterDataDirectory relies on an atexit hook, which never runs when a signal kills the process.

I want the failures found up front, each with its own cause. I check for ffmpeg myself by walking PATH and calling access with X_OK. An empty PATH entry counts as the current directory, as a shell treats it. Checking the output file is more delicate, because I must not damage a file that already exists. I open it in append mode, which creates it if needed and never truncates it. If the file did not exist before the check, I remove it again. errno from the failed fopen feeds strerror in the message. Each failure in openSink then prints its own line: no ffmpeg, an unwritable path, a directory that cannot be made, an audio file that cannot be opened. main only returns 1 and stops printing its generic line.

For temporary folders I call shared helpers, makeTemporaryFolder and removeTemporaryFolder, instead of calling mkdtemp and rm -rf by hand. According to the header they honour $TMPDIR and clean up however the program ends. That covers both the capture folder and the run directory in enterDataDirectory, whose atexit hook goes away. If makeTemporaryFolder returns an empty string, I report it with errno. That errno probably comes from the underlying mkdtemp, which I still need to check. A failed popen also gets its own message.

For signals I add abandonSink. For a video, it pcloses the ffmpeg pipe, closes the audio file and removes the temporary folder. ffmpeg stops once its input ends, and the mux never runs, so nothing new appears at the output path. The up-front check left no file there either, and a file that was there before is untouched. For a directory capture I just call finishSink, so the frames already written stay and the WAV header gets its final size. main catches the end signals, and onPresent stops writing once Sys_EndSignal reports one. After demoMain returns, main reports the signal and the frame count, abandons the sink, closes the trace and exits with 128 plus the signal number. SIGPIPE is ignored, so an encoder that exits early shows up as a failed write rather than killing the tool.

One edge case remains in the write check. It only tests that the path can be opened; the mux may still fail later on disk space. Also, a signal that arrives during the check itself is covered, since the signal handling starts in main before openSink is called, so that is fine.

Tests should pin down several things. With PATH holding no ffmpeg, the run fails before any frame and names ffmpeg. An unwritable output path fails with its strerror text. An existing output file keeps its contents and size after a failed or abandoned run. A path created only by the check does not remain. After abandonSink for a video, nothing exists at the output path and the temporary folder is gone. For a directory, the frames and a WAV with a correct header remain.